Tests that need an outside peer (PostgreSQL, the local mail servers, pdftotext) skip quietly when it is missing. That suits a developer running tests by hand, but when the full test script installs and starts every peer, a skip hides a broken setup and the run still looks green. Under that script, a missing peer should fail the test, and by hand it should still skip. Separately, every database fixture repeats the same long HostContext construction by hand, which is noisy and easy to get wrong. The host headers have also moved into subdirectories, and the includes must follow.

Today DbTest::SetUp calls GTEST_SKIP when TestDatabase::Available says the engine cannot be used. Each derived fixture then checks IsSkipped() and returns early. The mail and printout tests have their own GTEST_SKIP calls for missing mail servers or pdftotext. I want a single switch: ./test.sh sets VELMORA_REQUIRE_PEERS=1, and a PeersRequired() function reads it. A macro, VELMORA_MISSING_PEER(what), either fails or skips with the same message. It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body.

Once the base SetUp can fail instead of skip, checking IsSkipped() in derived SetUps is no longer enough. After a fatal failure the derived fixture would go on building a TestHost against a database that isn't there. So I'm adding Stopped(), which is IsSkipped() || HasFatalFailure(), and every derived SetUp must switch to it. Any other fixture that still checks IsSkipped() needs a look too. GTEST_FAIL is fatal, so HasFatalFailure catches it.

For the repeated context, TestHost gets Context(root), which builds host::HostContext from db(), *options, user, clock and dialogs, plus the given root and a null last member. Its default empty root covers the common case. The includes change to the new host/base, host/db and host/ui paths. A test should pin down that with the variable set and no PG URL, the PostgreSQL variants fail rather than skip. It should also show that the fixtures built through Context() behave as before.